The test that checks every test of an X-server-reaching program holds the "quorvane-x-server" resource lock carries its own code to run ctest's JSON listing and to dig a property's values out of a listed test. Other tests of the suite probably want the same listing and property lookup. That logic should live in one shared place, so each test stops carrying its own copy and a fix to the listing or lookup lands everywhere at once.

Today this file defines a local listedTests() that runs QUORVANE_CTEST_COMMAND with --test-dir QUORVANE_BINARY_DIR and --show-only=json-v1 through popen, reads the output in 64 KiB chunks, and parses it without throwing. holdsTheXServerLock walks the test's "properties" array by hand, finds the RESOURCE_LOCK entry and scans its "value" for "quorvane-x-server". Both parts are generic: listing tests and reading a named property are not specific to the lock check. I move them into a shared suite/ctest_listing.hpp under a testing namespace, with listedTests() and propertyOf(test, name). The lock check then just iterates propertyOf(test, "RESOURCE_LOCK").

The edge cases have to stay as they are now. A test with no properties, or with no RESOURCE_LOCK property, must give an empty range, so propertyOf probably returns an empty JSON array rather than null or a throw. A failed popen or unparseable output must still produce a discarded value, so the existing "ctest listed no tests" assertion fires instead of a crash. The new header and its source, if any, need adding to the build and must still get the two QUORVANE_ macros. Whoever else duplicates this listing still needs a look. A small test of propertyOf should pin down a present property, a missing one, and a missing "properties" key.